When the server runs out of file descriptors, the listening socket only pauses accepting for a moment. A handful of clients that open connections and never finish sending a request head can therefore hold every descriptor and lock out everyone else. One client address can also open as many connections as it likes. The server should keep serving clients that send whole requests, even when descriptors run short. It should also stop a single address from holding more than a configured number of connections at once.

Right now OnAccept in CListenWebSocket handles EMFILE, ENFILE, ENOBUFS or ENOMEM in one way only: it calls PauseAccepting. Every accepted connection gets a CRequestSocket, whatever its peer is. So descriptors held by clients that are stuck sending their head are never taken back early, and the server waits for them to time out. The fix is to take descriptors back from the connections that have waited longest without a whole head. ConnectionSet already keeps connections oldest first, so it can close those in order. When accept fails for lack of resources, I close up to limits::kDescriptorsKeptFree of them and retry. I pause only if nothing could be closed.

Waiting for accept to fail is too late, because the program slots and the files a request opens need descriptors too. A new descriptor is the lowest free one, so its number gives an upper bound on how many are left. I read the rlimit once in Open through DescriptorLimit, which returns INT64_MAX when the limit is unlimited or unreadable. The bound is then the limit minus one minus the newest descriptor. If that is below the reserve, I close enough waiting heads to make up the difference. The subtraction is done in int64_t so the INT64_MAX case stays correct.

For the per-address cap, ConnectionSet counts live connections per address in Add and Remove. MakeRoomFor lets a new connection in if the address is under the cap. At the cap, it closes that address's oldest connection still reading its head, because the client may have reset it without the server noticing yet. If there is no such connection, the new one is refused and closed without an answer. Tests should cover four cases: the cap is enforced, a waiting-head connection is evicted in favour of a new one, connections that are being served are never closed, and accepting resumes correctly when nothing could be closed.